The logbook can write its entries out as CSV, but a file written that way cannot yet be read back in, and the export alone does not make a faithful round trip possible. When a text field would be taken for a spreadsheet formula, the export puts an apostrophe in front of it. A reader cannot tell that added apostrophe from one the user typed, so a note that already begins with an apostrophe would come back changed. Importing a previously exported file should restore every text exactly as it was, and the reader should be able to check the header against the columns the export writes.

Today csvField puts an apostrophe in front of the text whenever readAsFormula says so, then quotes the field if it holds a comma, a double quote or a line break. The header is one literal string inside entriesToCsv. The guard is one-way: a text such as "'=1" starts with an apostrophe, so readAsFormula probably does not flag it, and it goes out unchanged. An import that removes one leading apostrophe would then turn it into "=1", while a note that really was "=1" also comes out as "'=1". The two cases cannot be told apart, so stripping the apostrophe on import loses information.

I will make the guard decision look past any leading apostrophes before asking readAsFormula. A text that is a formula behind any number of apostrophes then gets exactly one more. The reverse is simple: take one apostrophe off only when what remains passes the same test. So "'abc" stays as it is because "abc" is no formula, "'=1" goes out as "''=1" and comes back as "'=1", and an empty string or a lone apostrophe is left alone. I prefer this to escaping every leading apostrophe because fields that never looked like formulas stay exactly as earlier versions wrote them. The importer receives the cell after the quotes have been removed, so the unguarding works on unquoted text. I will move the column names into a shared list that the header is built from, so the importer compares against the same names in the same order.

A test should check that unguarding an unquoted csvField(t) gives back t for plain words, formula-like texts, texts with one, two or three apostrophes in front of a formula, a lone apostrophe, the empty string, and numbers. It should also check that the written header joins the shared column list. The import path in the store, which is being written at the same time, still needs a look to confirm it uses both.